The random-walk ("monkey") test of the browser only asserts that nothing breaks along the way. It prints a walk fingerprint and the classes of the windows it saw, but it never checks them. A seed could stop reaching most of the program, because a door no longer opens or a window leads to the wrong place, and the test would still pass. It also never shows that a seed is reproducible, so a failure report's seed may not replay. The test should fail when a walk misses one of the expected windows, when no dialog is ever answered, or when the same seed does not walk the same way twice.

Today the body of UnUsuarioConPrisaNoRompeElPrograma does everything in one block. It sets up the recorded fakes (temporary folder, notices, opener, save dialog, modal, folders), the Mono with its seed, the Contestador and SinReloj event filters, and then Iniciar. It walks 5000 steps, folding each step's description into an FNV-1a value. It restarts when TerminacionPedida is true and asserts on modal dialogs, empty screens and the number of main windows. At the end it removes the filters, clears the printer hook, calls Terminar and prints the fingerprint, the restart count, the answered dialogs and the sorted window classes. None of those figures is checked. The comment on the fingerprint says "the same seed walks the same way every run", and nothing enforces it.

To test reproducibility I need to run the same walk again from a clean start, so the walk has to become a reusable member of the fixture. I'll move it into a method, Caminar(semilla, pasos, result). It fills a small struct with the fingerprint, restarts, dialogs answered and visited classes. All the per-walk fakes and the Mono stay local to that method, so every call starts fresh. It also resets Apilado and UltimoApilado, which otherwise carry over from the previous walk and would make a second run differ for reasons unrelated to the seed. I'd rather keep it as a method than write a second copy of the loop, because copies drift.

One catch is that the walk's checks are ASSERT_*, and those return only from the function they sit in. Removing the event filters and calling Impresora::QuitarPrueba must still happen when an assertion bails out early. Otherwise the next walk, or the next test, would run with stale filters installed. A local struct with a destructor handles the filters and the printer. Terminar stays where it is, after the loop. The test body wraps each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the walk stops the test.

For coverage I'll list the window classes every 5000-step walk should reach: the building, the windows opened from its doors and sign, and the guide. Each missing one gets an EXPECT_TRUE with the seed in the message, so one run reports all the gaps at once. I'll also require that at least one dialog was answered, since zero means the Contestador never fired. This list is a claim about all six seeds. It has to be confirmed by running them, and if the program's reachable set changes later the list will need updating.

For determinism I'll walk a shorter stretch of 300 steps twice, each from a fresh start, and compare the fingerprints. Comparing against the 5000-step fingerprint would not work, because it covers a different number of steps. The two 300-step walks are equal only if everything that feeds Paso's descriptions is reset between runs: the seed's draws, the fakes and the application state left behind by Terminar. That is precisely what this check pins down. The extra cost is small next to the main walk.

The printed line and the recorded properties stay as they are, now read from the struct. Afterwards I'll check that no other test relies on Apilado keeping its value between tests, since Caminar now clears it.